The form window's Record and Actions bars get their state from the document through scattered host calls. One call sets the instance counter, another sets a read-only flag, and the instance box's raw text is read back when the box loses focus. So the bars can disagree with the document, and nothing in one place says what they should show.

The bars should show exactly what the document currently holds: whether there is a form, the instance number and count, whether the form has several instances, and whether attachments are allowed and how many there are. Every record command should update them once. A language switch should not touch them. Closing the form should leave them empty. A number typed into the instance box should reach the document as a number.

Today the document pushes record information to the host piecemeal. The tests read it back from `host.instanceIndex`, `host.instanceCount` and `host.instanceNumberReadOnly`. The typed instance number arrives as text: the test sets `host.instanceNumberText` and routes `EN_KILLFOCUS` for `IDC_INSTANCE_NUMBER`, and the document parses strings like "4abc" and "-4" itself. That puts text handling in the document and gives the frame's bars no single source. The index, count, read-only state and attachment information each travel by a different road, so nothing states the whole picture the bars should show.

I want the document to publish one record state value through a source it owns, reached with `GetRecordStateSource()`. The value carries `hasForm`, `index`, `count`, `multiInstance`, `attachmentsAllowed` and `attachmentCount`. The frame observes that source, and the test fixture records what is published in `open->bars`. Going the other way, the frame parses the box and hands the source an int, so the document only clamps a number. I could keep the host setters and add an attachment setter beside them, but that adds one more channel that can drift. A single published value can also be compared whole against `CurrentRecordState()`.

The existing instance-box test becomes integer-based. Typing 0 gives 1, 99 gives 5 with five instances, 3 gives 3, -4 gives 1, and 4 gives 4. Clamping stays in the document; stripping "abc" moves to the frame. The other checks against the host switch to `bars.Last()`. That covers New (6 of 6), Delete (count back to 5), Copy (6 of 6) and the count after opening. In the command-enabling test, read-only becomes `multiInstance` being false while a record is being typed into. The frame tests change too. They no longer count kill-focus notifications. They connect to the source's entered-number signal and expect exactly one entry for Tab, Return and a real loss of focus.

Form language is a separate matter, and I don't want it mixed into the record state. The language belongs to the view's navigator, which the language menu reads, and `ShowFormLanguage()` lays out in whatever the navigator holds. A language switch must therefore publish nothing and leave index, count and attachments as they were.

The new test should pin down the count of published states per action, not only the final value. Otherwise a command that publishes twice, or a language switch that republishes, would go unnoticed. The package has three instances with two attachment files under `Attachments_002` and language variants for German and French, so one sequence covers everything.

The steps run in order. Opening shows 1 of 3 with no attachments in German. Next shows instance 2 with 2 attachments, and Last shows 3. Typing 2 returns to two attachments. Switching to French publishes nothing. New gives 4 of 4. Delete, answered Yes, gives 1 of 3. First still publishes once even though it doesn't move. At each step the last state must equal `CurrentRecordState()`, with the form present, multi-instance and attachments allowed. Finally, closing with the save question answered No must publish an empty state, so the bars don't keep a stale instance. I need `<functional>` for the step table's actions.